Renaming a preset whose folder first refuses access and then goes through once access is granted leaves the preset pointing at its old file name, even though the file was actually renamed. The preset should follow its file to the new name. Otherwise the library loses track of renamed presets.

Right now `QZPFileMoveOperation::main` runs `performMove`, sets `m_finished`, and then calls a completion block that takes no arguments. Each caller therefore has to capture the operation itself, for example through a `weak_ptr`, and ask it for `moveSucceeded` or the final URL. When a move needs sandbox access, a copy of the operation is retried, and the copy carries the same completion block. That block still reads the original attempt, which failed. So the caller concludes the rename failed and never updates the preset's path. The captured pointer could also have expired by the time the retry finishes.

I could have the retry rewrite the block, or have the copy push its results back into the original. A `std::function` cannot have its captures retargeted, and mirroring state between copies is fragile. It is simpler to hand the block the operation that actually ran: `main` calls it with `*this`, and the callback type becomes `void(const QZPFileMoveOperation&)`. Every caller of `setCompletionBlock` has to move to the new signature. That probably includes the preset environment's rename path and the existing completion test, which should then read `finished.moveSucceeded()` rather than locking a weak pointer.

A test should pin down these cases:
- A rename that is denied and then granted leaves the file as the new name, with `preset.filePath()` matching it and no errors reported.
- The completion block still runs exactly once.
- With no requester to ask, a refused move is still reported as a write-permission failure.